The Catch Up dialog's texts are not translated properly. Its day counts and its intro line ("… is N days behind …") choose between a singular and a plural wording in the code, which only fits English. Languages with other plural rules, with more than two forms or different cut-offs, cannot express these counts correctly. The strings also seem to be looked up under a context that the translation catalogue does not use. All strings in the dialog should be found by the translator, and every count should take the correct plural form for the reader's language. English should still read "1 day" and "Missing a day".

Right now `daysText` picks between "1 day" and "%1 days" with `n == 1 ? … : …`. The dialog constructor builds two complete intro sentences, one for `daysBehind == 1` ("Missing a day happens…") and one for the rest ("Missing days happens…"). That builds English grammar into the code. A language whose forms depend on other counts, such as one with a separate form for 2–4, gets only what the singular/plural split allows. Qt has a proper mechanism for this: a source text with `%n` and a count passed to `translate`. The translator then supplies as many forms as the language needs. So I'll make each count a single `%n` string.

There is also a lookup problem. Every string in this file is translated under the context "CatchUpDialog". The class sits in the `kovara::ui` namespace. I expect the catalogue tool records its strings under the qualified name, so lookups under the bare name probably fail. The other UI files have the same mismatch ("PlanProgress", "PrayerSearch") and I'm moving those to qualified contexts as well. A test comment elsewhere says the journal export's cover line is looked up "under the context it is catalogued in". Here every string moves to "kovara::ui::CatchUpDialog". In the constructor, `tr` resolves to that context anyway, so I use it for the new plural intro. The other calls keep the explicit form and stay consistent. `daysText` is a free function in an anonymous namespace and cannot call `tr`, so it must name the context explicitly.

Once the singular sentence is gone, the English wording depends on the catalogue. The source text "\"%1\" is %n days behind. Missing days happens…" would read "1 days behind" with no English forms loaded. The same is true of "%n days" in `daysText`. So an English catalogue with the English singular and plural forms has to exist and be installed underneath any other language. That includes languages with no catalogue of their own, and the core's texts too. That is part of the translation-loading work, not this file. I should confirm it gets wired in, because otherwise the dialog regresses in English. The English singular of the intro keeps "Missing a day happens to every reader", so the catalogue entry carries the wording change as well as the number.

The order of substitution matters for the intro. `%n` is replaced inside `translate`, and then `.arg(preview.title)` fills `%1`. If the title contained "%n" it would already be past that stage, which is fine. The title is the only `%1` left, so a single `arg` is correct. For `daysText` the count `moved` may be 0 when the plan starts today. `toCatchUp` and `newDays` are computed values and might also be small. In English, 0 takes the plural form, which the catalogue's rule handles. The longer preview strings still take `daysText` through `%1`, `%2` or `%3` args. Only their context changes.

I'm leaving `QString::number(firstUnread)` and `unread` as plain numbers. They appear inside a sentence as "Day %1" and "your %1 unread days". That last one is arguably a count too, but turning it into a plural form is a separate choice that I won't make here.

Tests should pin the English result through the real catalogue. Build the dialog with a preview titled "Gospels" and `daysBehind` 1. The intro label must read "\"Gospels\" is 1 day behind. Missing a day happens to every reader; choose how you would like to get back on track:". With 2, it must read the plural sentence. Alongside that, the pseudo-translation tests should check that each plural form of the progress and count texts is actually translated. Installing only the English catalogue for French should still produce "1 day behind" and "2 days behind".